When stepping forward or backward along a route, the tracker does not handle a section that is off the active route but carries a continuation link to another section. Sections on either side of such a section should move to the section it links to, the same way they move through a parallel section today. Without this, a route that continues through such a section looks like it stops there. This gives wrong next or previous results, and lap and position tracking that depends on them goes wrong too.

Next/previous lookup already follows the active route in a few ways. On route 2 it steps 2 → 8 → 9 → 5 through the parallels of 3 and 4. It treats a link record pointing outside the array as a dead end, so 11 has no neighbours on route 1. The last record also has no successor. What it probably does not do is look at a section that is excluded from the route but whose own link field has the 0x8000 flag and an index in its low bits. Such a section is a redirect, not a gap. The lookup likely just skips or stops at it, so its neighbours report -1. I need to find where the stepping code decides a section is off-route and check how it reads that section's link field.

I want the continuation handled in the same place as parallels: when the adjacent section is off the current route, follow its link to the target section, in both directions. I do not want a separate pass that rewrites the table, because the route mask changes at runtime. The target may itself be on the route, as 5 is. An out-of-range target has to stay a dead end, the same as the existing 0x8000|900 link record, so 13's previous neighbour stays -1.

To cover this in the test, I'm extending the record table. Index 14 becomes a route-2 section linking to 5, and index 15 is a plain section after it. On route 1, 13's next must become 5 and 15's previous must be 5. All the earlier cases except 13's next, including 11, -1 and 500, should keep their current results. That shows the parallel and out-of-array handling are unchanged.